When a grid is printed, its cell texts are set with kerning and ligatures, while on screen and during measuring they are set glyph after glyph. So printed text can come out a different width than it was measured, and may overflow or misalign its cells. Printed grid text should match the screen letter for letter, and text printed after the grid should keep its normal setting.

Today the screen grid's à_l_échelle turns off kerning and asks for PreferNoShaping on its font, but only locally. A page font, police_page, has no way to ask for that. When impression_grille::imprime sets its texts through the surface, police_qt builds a normal, shaped QFont, so the printed width can differ from the measured width. I'll add a sans_façonnage flag to police_page, next to the other style flags, so that it also takes part in operator==. police_qt will honour it through a shared sans_façonnage(QFont) helper, and à_l_échelle will call that same helper, so the screen and the page can't drift apart.

Grid printing needs the flag on only while it runs. A small RAII guard in imprime can save the surface's current flag, set it to true, and put the saved value back on exit, so whatever the caller prints next is set as before. I also need to check that any font changes inside imprime start from the surface's current police, so the flag isn't dropped. A test should check that police_qt with the flag has kerning off and PreferNoShaping set, and that the surface's flag is back to its old value after printing.